The test control channel is missing a few things that tests and benchmarks need. The startup benchmark times an open from when the harness sends the request. That mixes in channel polling and latency, when what we want is the program's own time from receiving the open to its first painted grid. Control dumps leave out radio buttons and any control whose id lies above the toolkit's standard range. Tests also cannot steer or inspect context menus, and cannot read the contents of the item dialogs (group, insert, periods, field, dimension list). All of these are needed for reliable scripted checks.

Today `firstpaint` returns only the steady-clock time at which the first table grid reached its window, or "none". The benchmark takes its own steady-clock reading before sending `open` and subtracts it. That measures the harness's side of the socket and its two-millisecond polling loop as well as the program's work. The goal is an open with its paint under 50 ms, so that noise matters. The program itself has to record when it began handling the open.

I'll keep one file-scope timestamp in nanoseconds, set at the top of the `open` verb, with 0 meaning no open has come. It needs a small helper that reads steady_clock the same way the paint time is probably read. The paint time and the open time must share a clock, so I should check that `GTableView_FirstGridPaintTime` also uses steady_clock nanoseconds since epoch. `firstpaint` keeps its old first field and adds " open <ns>" only when an open was seen. Older readers that parse just the leading number keep working. The bench reads it with sscanf and insists on both fields when it wants the open-based figure. If the grid painted at start-up before any open, the reply is the bare number. The open field only says when the last request began, not that the paint followed it. In the bench the program restarts before each open, so the first paint of that run is the open's.

`DumpControls` skips any id that is not positive or is at least `wxID_LOWEST`. That was meant to drop the toolkit's standard ids. It also drops our own ids when they are allocated above `wxID_HIGHEST`, which the new dialogs probably do. The right test keeps positive ids below `wxID_LOWEST` or above `wxID_HIGHEST`, excluding only the reserved band. Radio buttons currently fall through to the item-container branch or report nothing. They get the same checked/label line as check boxes, placed before the item-container test, and that needs the radiobut header.

Two new verbs are thin forwards into the context-menu and item-dialog modules. `popup <arg>` sets how the next context menu is answered. "show" becomes -1, meaning actually show it on screen. "none" becomes 0, meaning dismiss it. Anything else is taken as a command id via atoi. `popup` with no argument returns the entries of the last menu. One edge: atoi turns garbage into 0, which silently means "none". That is acceptable for a test channel, but worth knowing. `itemdlg <arg>` returns the dump of whichever item dialog is shown. The signatures of `GMarvix_LastContextMenu`, `GMarvix_SetContextMenuAnswer` and `GMarvix_DumpItemDialog` still need checking in their headers.

Elsewhere, the bench needs `WaitFirstPaint` to accept a flag for measuring from the open. Its header comment should say the time runs from the program's receipt of the request. It also needs a settings file so that a start with no file lands on the empty frame rather than the table catalogue.

Tests should cover four things. First, `firstpaint` returns "none" before any paint, a single number after a start-up paint with no open, and "<paint> open <open>" after an open, with the open value no later than the paint. Second, a dialog with high-numbered controls and radio buttons dumps them with checked and label. Third, `popup none`, `popup show` and `popup <id>` drive the next menu as described, and `popup` alone lists it. Fourth, `itemdlg` returns a dump while one of those dialogs is open.